Every texture keeps its own full copy of its pixels in memory for as long as it lives, even after the data has gone to the GPU. With many sprites loaded, that doubles the image memory for no benefit. The copy is only needed until the texture can be uploaded, for example when it is created before a GL context exists. Once uploaded, the memory should be given back. Re-initialising a texture without pixel data should not leave old pixels behind either. The anti-alias parameter helper on the texture is unused and should go.

Today CCTexture2D holds the pixel bytes in m_pixels, plus a separate m_bHasPixels flag. initWithImage fills the vector with premultiplied RGBA and sets the flag. initWithData sets the flag from whether data is null and copies the bytes only when data is given. getName passes m_pixels.data() to glTexImage2D when the flag is set, or null otherwise. Nothing ever frees the vector, so every uploaded texture keeps a CPU copy for its whole life. There is also a small inconsistency. If initWithData runs with null data on a texture that already had pixels, the flag goes false but the old bytes stay in the vector.

I want the vector to be the only record of pending pixels. An empty vector means there is nothing to upload, so m_bHasPixels can go. initWithData either assigns the new bytes or clears the vector, which removes the stale-data case. getName uploads m_pixels.data() when the vector is non-empty and null otherwise. It then frees the storage by swapping with an empty vector, because clear() would keep the capacity and the point is to return the memory. I prefer this to keeping the flag and freeing alongside it, since two pieces of state that have to agree are exactly what went wrong before. A zero-sized texture with non-null data also ends up with an empty vector and uploads null, which is harmless.

This assumes getName only reaches glTexImage2D on the first upload. That is probably guarded by m_uName earlier in the function, and I should confirm it. Otherwise a second call would upload null over good data. Recreating textures after a lost context can no longer rely on this copy, so any code that expects that still needs a look. The header comment on m_pixels should say it lives only until upload. setAntiAliasTexParameters has no callers, so it goes from the header and the source. Callers can still pass explicit parameters to setTexParameters, and setAliasTexParameters stays.

A test should check three things. A texture initialised before a context exists still uploads the right pixels once getName runs in a context. After the upload the CPU copy is released. A texture made with null data uploads with null, even after an earlier init with real data. Parameters set before the upload should still be applied at upload time.